Label placement slows down badly in dense map areas. Most candidate labels there collide with labels already placed, yet each collision query still does the full per-query work, computing two separate fine-cell ranges from the same box edges and checking the "touched" bitmap before the "covered" one. The collision index's overlap query should answer these crowded, almost-certainly-colliding cases much sooner. Its answers must not change for any box: zero-area boxes, boxes partly or fully off the surface, and boxes on cell boundaries. Insertion behaviour must also stay as it is.

Today `LabelIndex::Overlaps` first asks whether any fine cell the box meets is marked in `touched_`, using `fineCellsMet`. If none is, it returns false. Next, for a box with positive width and height, it asks whether any fine cell lying wholly inside the box is marked in `covered_`, using `fineCellsInside`. Only after both does it fall back to the exact per-box tests with the `seen_`/`query_` dedup. `Insert` calls the same two helpers to set the bits. Each helper floors the box edges relative to `surface_` on its own, so a query does that arithmetic twice. Where labels crowd, the answer is nearly always "overlaps", and the code reaches it only after the rejection test.

My plan is to answer the crowded case first. The cheapest sound check I can find is the centre cell. I floor the box centre into the fine grid, and if that cell's `covered_` bit is set, I return true. The argument goes like this. A box with positive width and height contains an open neighbourhood of its centre. The centre lies in its cell's half-open span, so that neighbourhood meets the cell's interior. A covered cell lies wholly inside some inserted box, so the two boxes share area. This holds only for positive-area boxes, so the fast path is gated on `Width() > 0 && Height() > 0`. It also needs its own bounds check, because the centre can fall off the grid, and I must not clamp there. Clamping would test a cell the box may not actually reach. I read the bit straight from `covered_` with `fineWords_` as the row stride.

After the fast path, I merge the two range helpers into one `fineCellsOf` that returns a small struct holding `Met` and `Inside`. It computes the four floored offsets once and shares `right`/`bottom` between both ranges. I also swap the order of the two tests, so the `covered_` test on `Inside` runs before the `touched_` test on `Met`. The swap keeps results the same. `Insert` sets `touched_` over the met range and `covered_` over the inside range, and the inside range is contained in the met range. So whenever a covered bit is found, a touched bit exists too, and the early false could never have fired. I could have kept two helpers and called both. But then the shared floors would be computed twice, and merging them is the point.

The inside range's clamping needs care. Before, the first index was clamped to [0, count] and the last to [-1, count-1]. Now I only take `max(…, 0)` on the first and `min(…, count-1)` on the last. A first index beyond the grid, or a last index below zero, still gives col0 > col1 (or row0 > row1), which is the empty range. So `anyBit` and `setBits` must keep treating inverted ranges as empty; I'll recheck their loops. The met range keeps its full clamping, because its conservativeness rests on that: two overlapping boxes share a point, and that point's clamped cell lies in both ranges.

The header comment and declarations move to the struct and the single helper. `Insert` switches to `fineCellsOf` as well, so its bits come out exactly as before.

A test should build an index with many random inserted boxes, some straddling or outside the surface. It should then confirm that `Overlaps` agrees with a brute-force pairwise check across random queries. The queries must include zero-width and zero-height boxes, which skip the fast path and must still use the met range; boxes whose centre lies exactly on a fine-cell boundary; boxes whose centre is off the grid while part of the box is on it; and boxes lying wholly off the surface.